The table import reader pops up its "Abort File Read" error boxes directly while it reads, so callers such as the dialog, tests, benchmarks and the fuzzer cannot control when a failure is shown, or whether it is shown at all. Each stop's message should instead go back to the caller, who decides whether and when to show it.

Right now TableImportReader::ListTabs and ImportTableRecords report every stop through Fail, which shows a critical message titled "Abort File Read" and closes the file. That ties a file reader to the UI. Headless callers like this import benchmark and the fuzzer hit a modal prompt on any bad input. I considered a global or member-held sink, but the reader is reused across ListTabs and ImportTableRecords, and frmImportDetail keeps one as reader_. An explicit MessageReport& parameter on both calls, with Fail taking it too, makes each call's messages belong to that call and to the caller who passed the report in.

The behaviour should otherwise stay as it is. The return values are unchanged, a failure still closes the file, and the message text and icon are unchanged. Every caller needs updating. frmImportDetail calls report.Show() on failure and after importing. Tests that script prompts call told.Show(), so the expected message still appears. A test should also check that a clean ListTabs leaves the report empty. In this benchmark I just pass a report and never show it.